When a folder import stops to ask the user about a folder, everything stored up to that point should already be committed and visible to other programs that open the library while the question waits. After the answer, the import should carry on batching as before, with no folder committed on its own. No test covers this today, so a regression in what is visible during a question, or in what gets stored after it, could go unnoticed.

The committing wrapper around the questions calls m_batch.Commit() before passing AskUntagged or AskUnknown on. After the answer it does not open a new batch. So the answered folder and everything after it are probably stored outside any batch, and may be committed one by one. I want the wrapper to call m_batch.Open() once the answer comes back, so the answered folder goes into the next batch. The more important guarantee is the one nothing checks yet: other connections must see the earlier work while the user is still deciding. The fake questions object in the test only records what it is told and hands back queued answers, so it cannot look at the database at that moment.

I add a std::function hook to the fake that AskUnknown runs after recording the question and before returning the queued answer. That keeps the fake generic, instead of tying it to database code. The test adds folder "a" with four songs and "a/b" with one song, and answers the question with kUnknownUnsortedFiles. The hook opens a second CLibraryDb on "Cadenzo.mdb" and counts Songs. It should see 4, because the one-song folder is the one being asked about and is not stored yet. After the import the count should be 5, which shows the answered folder is still stored once its batch closes. The test needs the functional header for the hook.